The stock and licence history shows only when an item moved and where it went. It never shows who moved it. The history view should also show who made each move, so that people can trace a relocation back to the person responsible. Older entries should stay readable, with the name left blank.

Today FillHistory in clsStockLicenceHist selects Loc_Desc and move_date from StockHistory for one item and type, ordered by move_date and then rowid. Each row it builds has two cells: the shown stamp and the shown place. The schema is gaining a Moved_By column through a new migration. On a server it holds the server's login, and on a file it holds the system user. Old rows get an empty string as the default. The viewer only has to read that column and add it as a third cell.

I read it with q.text rather than passing it through a display helper. Unlike the stamp and the place, the author needs no reformatting. Because the column is NOT NULL with an empty default, pre-migration rows show a blank cell and not a null. The list's column headers probably need a third column to match, and that still needs a look. A test should pin down that a written row shows the connection's user, and that a migrated old row shows an empty author.